The on-board test window judges the result of a pass-through request from a full scan-tool Reply object. The pass-through exchange no longer hands one back. It hands back only the outcome status, so the window has to decide from that status alone. It must still report an interruption, a missing answer, a missing 0x46 response or a result, with the same messages as before.

Today Mode6Window::positive takes a scan::Reply and asks it three things: ended(), answered() and status() compared with Refused. From those answers it picks the text for Text11. It also hands the reply to interruptionText and noAnswerText. The pass-through call, PASS_MSG_OUT, now returns a bare scan::AnswerStatus. Reply has moved into scan::box and takes its Status from AnswerStatus, so wrapping the status in a Reply just to ask those questions makes no sense any more. I'll change positive to take the status directly. Its three checks become scan::endsOperation(status), status != Answered and status != Refused. The two text helpers are called with the status.

The order of the branches has to stay the same. An ending status (NoVehicle, Lost, Stopped) is checked before the no-answer branch. A refusal must not produce a "no answer" line, and it must not stop the check of PassReply[3] against 0x46. That matters because PassReply stays zero-filled on a refusal, so a refusal probably ends up showing kNoResponseText. I still need to confirm that the callers of positive pass the status from PASS_MSG_OUT, and that the status-taking versions of interruptionText and noAnswerText exist in scan. A test should cover Stopped, Late, Refused, and Answered with and without 0x46.